The steady-frame benchmarks each build their own visual block, a slow sine on the left channel and a faster one on the right, inline in the benchmark file. Other benchmarks that want the same steady input would have to copy that loop. The block should come from the shared bench support header so every benchmark draws from identical data.

Right now DrawFrames allocates a TAIMPVisualData and fills both waveform channels over AIMP_VISUAL_WAVEFORM_SIZE samples: sin(i·0.05)·0.9 on channel 0 and sin(i·0.13)·0.8 on channel 1. The support header already provides Seconds and TClock and a uniform-noise block. So the natural place for the sine block is next to the noise one, returned as a unique_ptr in the same way. That lets the frame benchmark and any later one share the data without duplicating the formula. The support header then needs <cmath> for std::sin, and the benchmark file can drop its own <cmath> and include the support header instead.

The formula has to stay exactly the same, including the float cast after the double multiply. Otherwise the rings, and the timings that depend on them, drift from earlier measurements. Nothing here needs a new test. Building the benchmarks and getting the same per-frame work is the check.